Chart axis labels sometimes read "-0.0000". A label computed as minimum plus k times step can land a hair below zero, and the value formatters keep the minus sign even when every printed digit is zero. The same happens with negative zero and with small negative lengths. Any value that prints as zero should show no sign. Genuinely negative values must keep theirs, and width padding must stay unchanged.

The formatters probably hand the value to a printf-style fixed-precision conversion. That conversion prints "-0.0000" for -1e-17, for -0.0, and for anything that rounds to zero from below, such as -0.00004 at four places. FormatDisplayValue, FormatLength and qda::FormatFixed all need the same treatment, so the fix belongs in the shared path they probably go through. One obvious idea is adding 0.0 to the value, but that only turns -0.0 into +0.0 and does nothing for -1e-17. Rounding the double myself before formatting risks disagreeing with the conversion's own rounding near the halfway point. I would rather look at the produced digits: if no digit is non-zero, drop the leading minus.

The sign has to come out before any width padding is applied, or the padding has to be redone afterwards. That way FormatFixed(-0.001, 2, 6) gives "  0.00" at full width. The test should pin both sides of the boundary. At four decimals in mm, -0.00004 prints as "0.0000" and -0.0001 keeps "-0.0001". For FormatLength, -4 prints as "0.0000" and -10 as "-0.0001". A whole value such as -10 with no decimals must still print "-10".